When the refractor's last row is the row being edited and air is picked from the catalogue, the computed focus distance should appear on that row at once. Today it is drawn beneath the row's highlight and cannot be read, even though the design is now complete.

The end-to-end test LAirChoisiAuCatalogueCompleteLaLunetteAussitot already checks that CaseZf becomes visible, that the entry box stays up, and that the current row is 3. Visible is not the same as readable, though. CaseZf is one of the images built in the TCablageVues constructor, and when its row is the one being edited, the row highlight probably sits above it in the sheet's stacking order, so the distance is covered. The fix is to set CaseZf's stacking once, right after it is created: CaseZf->stackUnder(saisie). That puts it above the highlight but below the entry box, so the box can still overlap it if needed. I prefer this to raising CaseZf, because a raised widget could land on top of the box.

In the test I pin the behaviour with childAt at the centre of CaseZf's geometry in p.Fiche: it has to return CaseZf itself, not the highlight. That checks the real stacking rather than just visibility. I also update the comment above the test so it says this holds even while the last row is the one being edited.